The balance check dialog always labels its second row "银行对账单" (bank statement), so it only fits comparing a journal against a bank statement. Ledger verification also needs the same journal-versus-other comparison of income, expense and net, where the other side is the general ledger vouchers. It needs to be reusable there with a fitting label for that row.

CDlgBalanceCheck builds a grid with three column headings: 收入合计, 支出合计 and 净值. It fills two rows from BankBalanceCheckStruct: the journal figures and the bank figures. The row labels are a fixed QStringList of 企业日记账 and 银行对账单. The numbers are generic "journal vs. other side" totals, so only the second label ties the dialog to bank statements. The ledger auto-verify work, which checks against general ledger vouchers, wants the same check under a different name. Copying the dialog or adding a mode flag would duplicate code or hard-code a second label. Passing the second row's caption in as a parameter keeps one dialog.

I'll add a `const QString& other` after `parent` in the constructor and use it for the second row label. The declaration in the header has to change to match. I'll probably give it a default of 银行对账单 so existing bank callers keep their label without edits. Every existing call site still needs a check. A test should pin down that the second row shows whatever caption is passed and that the first row still reads 企业日记账.